When two bars are docked on the same top edge, the test only checks that they stack. It does not check what happens when the upper one quits through its close box. The lower bar should then move up to the screen edge, and the work area should keep only the lower bar's own strut. This is the case where a stale offset or a leftover reserved strip would show up.

The X11 docking test TwoBarsOnTheSameEdgeStack stops once the second bar sits below the first and the work area starts at twice kBar. Nothing checks the reverse. When the upper bar goes away, the lower one could stay at offset kBar, or keep reserving a strut that includes the vanished bar's height. I want to extend this test instead of adding a new one, because the stacked state it builds is exactly the precondition. On the sway side, the matching test gets a similar extension where the first bar is killed with SIGKILL.

I close the upper bar by a real click on its X box. I warp the pointer to kScreenWidth − 10 at mid-height, which lands on the "X" and not on its right margin, then click with xdotool. I wait until first stops running. After that, secondDock should end at {0, 0, kScreenWidth, kBar}, and the work area should start at kBar. That pins down the re-stacking and the shrinking strut.